Batch lookup is awkward to call from ordinary C++ code. It only accepts a contiguous run of string views, so callers who already hold a std::vector<std::string>, or an array of C strings, must first build a separate vector of views. I want LookupMany to accept any range of name-like values directly, such as strings, C strings or views. Writing the names inline as a braced list, LookupMany({"a.test", "b.test"}), must keep working. Results should still line up one-to-one with the input order, and the error for a name holding a NUL byte should still name its position.

Today LookupMany takes std::span<const std::string_view>. The span only binds to contiguous storage whose elements are already string_view, so a std::vector<std::string> or a const char* array will not convert. Each caller has to build a throwaway vector of views first. The function body indexes names[i] and calls names.size() in several places: to reserve the owned copies and the pointer array, to build the NUL error message, and to size c_results.

I will make the main overload a template over any range type Names. Each element is converted once to a std::string_view, checked for '\0', and copied into owned. A generic range may not offer size() or indexing, so I stop relying on either. The position in the error message becomes owned.size() at the moment the bad name is found, which still equals its index. I build the pointers vector after the loop, reserved to owned.size(), and size c_results from owned.size() as well. The upfront reserve on owned goes away because the count is not known in general. I keep the index-based "names[N] holds a NUL byte" message so existing expectations hold.

A template parameter cannot be deduced from a bare braced list, so LookupMany({"a.test", "b.test"}) would stop compiling. I add a non-template inline overload taking std::initializer_list<std::string_view>. For a braced argument, overload resolution picks it, and it forwards by naming the template argument explicitly so it cannot call itself. I could have turned the span into a templated span, or added separate vector overloads, but those still leave C-string arrays and other containers out. A plain range template covers all of them at once. The includes change to match: <span> is no longer needed and <initializer_list> is.

Tests should cover a std::vector<std::string>, a const char* array, a braced list and an empty range. They should check that the results follow input order and that the count matches. They should also check that a NUL inside a later element throws Error with QUENLARIS_INVALID_ARGUMENT and the correct index in the message. Other callers that built spans explicitly probably still compile, since a span is itself a range of string_view, but that needs a look.